Every `qv.reload` writes a summary line to the log: how many entries of the disabled-mission list are in force and what changed. Some people reload often and do not want that line every time. The summary should appear only when the config asks for it with a `ShowConfigSummary` boolean, which is off by default, like `ShowMissionNames`. A change to `ShowConfigSummary` itself should also show up among the reported changes. Changes should describe what the plugin actually uses, not differences in how the file is written that have no effect.

Today `ChangesInForce` takes the raw JSON from before and after the reload. It turns each into a list of entries through a local `Entries` helper, and it compares `DisabledMessage` and `ShowMissionNames` through a local `Setting` helper that returns the raw member, or null. So the comparison is textual. If a key is absent and then written with what is probably its default, it is reported as changed. A `ShowMissionNames` that goes from one non-boolean to another is also reported, even though the plugin reads false both times. `EntriesInForceText` takes JSON as well and counts entries itself through `CountEntriesInForce`. The caller copies the whole `PluginConfig` before the read just to diff it afterwards.

To make the summary opt-in, I need a fourth key, and the change report has to cover it. Rather than add another raw lookup, I want a small snapshot, `ConfigInForce`, built by `InForceIn` from the same readers the plugin uses: the entry list from `ListEntriesInForce` with an unbounded limit, plus `DisabledMessageIn`, `ShowMissionNamesIn` and `ShowConfigSummaryIn`, taking `.Value` of each. Comparing effective values means the report matches behaviour, and the reload only needs to keep this snapshot instead of a JSON copy. `EntriesInForceText` then takes just a count, which the caller gets from `after.Entries.size()`. With an unbounded limit that is probably the same number `CountEntriesInForce` gave, but I should confirm it. The settings comparison becomes a small table of key and changed-flag pairs, so adding a key later is one line. The local `Entries` and `Setting` helpers go away.

Elsewhere, the reload command checks `ShowConfigSummary()` before building the after snapshot and logging. That accessor returns false when the config was not read or its top level is no object. The known-key and read-key arrays gain the new key, so it is not flagged as unknown or as a misspelling. The config checker's boolean check is generalised so the new key gets the same "not a boolean" warning as `ShowMissionNames`. The readers fall back to defaults on a non-object config, so `InForceIn` should hold up for a bad previous config too.

Tests should pin several things. Absent versus explicit false reports "no change". A string "true" versus absent reports no change, since both read false. Flipping `ShowConfigSummary` is reported as changed. Added and removed entries still list in the order of the list they come from. The count text reads "1 entry" in the singular. Finally, a reload with the key off or absent logs no summary but still answers success.